The database loader handles a refused file by showing the message itself through the prompt and then returning false. A caller therefore cannot tell a wrong password from a damaged or spliced file, or from the user cancelling the password dialog, and it cannot decide how or whether to report the problem.

Loading should hand every refusal back to its caller, with its kind and its message, and show nothing on its own. A password that is not given should still count as "nothing read" and not as a failure. The strong-encryption tests need to hold the loader to this.

Today the test fixture's `load` returns what `LoadDatabase` returns, treated as a bool. The refusal tests check two things: that `load` came back false, and that `prompt.messages()` holds the right text. For a wrong password that text is `kWrongPassword`. For any flipped byte, any truncation, or a header taken from another file, it is `damagedMessage(file)`. So the loader itself speaks to the user, and the only thing the caller gets back is false. That is why the failure's kind is lost. Import is one caller that probably needs to know whether a source was refused before anything was merged or failed part way through, and open is another.

`LoadDatabase` is moving to return a `LoadResult`, with `Read` and `PasswordNotGiven` among its values. A real refusal is thrown as an `Error` that carries a `kind()` and a `message()`. I could keep a bool and add an out-parameter for the reason. I would rather throw. The file-format, open and import tests are being moved to the same model, and they already catch errors through `thrownError`. A thrown `Error` also cannot be ignored by accident the way an unchecked bool can. Cancelling the password dialog is not an error, so it stays a returned value.

For this file I keep `load` as the plain "was it read" helper, now comparing against `LoadResult::Read`. I add a companion helper, `refusal`, that runs `load` under `thrownError` and returns the optional `Error`. It also asserts that the prompt recorded no messages. That assertion sits inside the helper so every refusal test checks it without repeating it. `load` resets `prompt` to a fresh `ScriptedPrompt` before each call, so `messages()` reflects only that one attempt even when the exception leaves `load` early. The password request is still something the prompt records. I check only `messages()`, so the password dialog itself stays allowed.

In `WrongOrNoPasswordLoadsNothing` the two answers now behave differently. An empty answer must simply make `load` false, with nothing thrown. A wrong answer must throw `Error::Kind::WrongPassword`, and its message must equal `kWrongPassword`, so the text users later see stays the same. After either answer, the prompt must show no messages, and the database must stay empty: no children, no HTML templates, no included files. Those existing checks on the database stay in place.

The exhaustive damage test has two cases per mutation. One loads into an empty database. The other loads the partial parts `lpHTMLTemplates | lpNewEntries | lpIncludedFiles` into a populated database. Both must now throw `Error::Kind::Tampered` with exactly `damagedMessage(file)`. A small `expectTampered` lambda keeps the loop readable, because it runs for every byte position and every cut. The checks that the empty database equals a fresh one, that the included-files folder stays empty, and that the full database's description stays unchanged all remain. The loader must still leave nothing behind when it throws instead of returning. The spliced-header test gets the same `Tampered` kind and message check.

The return type of `LoadDatabase` changes, so the other test fixtures that wrap it also need to compare against `LoadResult::Read`. The application code that used to rely on the loader's own messages will probably need a reporting step at the call site. That part still needs a look across the project, so that no refusal ends up silently swallowed.